The desktop test helpers are copied across several test files. The message pump helpers, the clipboard text setter and the message-box answerer each exist more than once, and the copies already differ in small ways. Tests should share a single set of these helpers so the copies stop drifting apart.

This header declares PumpUntil and Pump, and its source defines them. The loop dispatches pending messages, checks done(), gives up once GetTickCount minus start exceeds the limit, and otherwise waits 20 ms in MsgWaitForMultipleObjects. The tray tests keep their own copy with a 10 ms wait and a 3000 ms default. The paste tests and the commands tests each carry their own PutTextOnClipboard, and one of them also has its own AnswerBox and BoxSeen. A header elsewhere declares a different BoxSeen and an AnswerBox with a delay parameter. I am moving all of these into a shared DesktopKit header. Here I drop the pump declarations and include that header instead, so callers that got PumpUntil and Pump from this file still see them. Their definitions come out of the source file as well.

The copies differ in wait interval, default timeout and BoxSeen fields. The shared versions need to cover every caller: a default timeout for the tray calls, and the caption and hasCancel fields for the paste tests. The delayMs parameter matters only if some caller still uses it, and I need to check. Every file that now reaches these helpers through using-declarations or the include needs to build. A quick check of the tray, paste and commands suites should confirm nothing changed in behaviour.